Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, especially long SQL string literals and the calls that wrap them. Some trailing comments and table literals are aligned by hand in a way the formatter does not produce. As a result, every formatter run on these files rewrites them, and real edits get mixed up with whitespace noise in reviews. These files should match exactly what the formatter produces, with no change in behaviour or test data, so that future changes show only what actually changed.

In this test file the helper `store` passes its UPDATE statement for `TDefinition` to `data.exec` on one line that runs past the column limit. The case tables are laid out by hand. In `TheHighestAllowedTypeIsFoundWhateverItsLetterCase` each case sits on its own line. In `TypedNumbersAreChecked` the rows are packed three to a line, but the columns drift, because the widest entries, such as `{Vorgabe::RandRechts, "1,5", false}`, push later columns out of line. A trailing comment in `PriceTypesAreLimitedByTheHighestAllowed` is padded with spaces to line up with the comment above it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone formats it.

The same drift shows up elsewhere. The transfer code has an over-long protected-titles list and long `lookup` calls. The pair test has long `EXPECT_EQ` lines with SQL inside. The communication and address reader has a hand-wrapped `openShown` call and a packed `columns` array. I want to fix all of them together, so the tree ends up in a state where a formatter run produces no further edits.

I could hand-tune the tables, or fence them off from the formatter so the hand layout survives. I prefer to accept the formatter's output as it stands. Fenced regions tend to rot and invite arguments over style, and a single mechanical pass is easy to review: if nothing but whitespace and line breaks moves, the pass is correct. So the `store` literal moves onto its own continuation line. The letter-case table gets packed two cases to a line, and the numeric-check table gets column-aligned. The padded comment keeps only a single space before it.

The main thing to be careful about is that the formatter never splits or alters a string literal. The SQL text, the test values such as "12,5" or " i1 ", and the case order must stay byte-for-byte identical. The strings with embedded spaces, like "i1  " and " i1 ", deserve a check that their contents are untouched. The check should also confirm that packing cases onto shared lines keeps each brace group intact and in the same sequence, since the loops iterate over the arrays in order. Comments must survive unchanged apart from the spacing in front of them.

No new test is needed, because behaviour does not change. The existing tests in this file and in the pair test should pass exactly as they did before, and that is the check that nothing moved except layout. Beyond that, a formatter run over these files afterwards should leave them unchanged. It is probably worth also checking whether other files in the tree have drifted the same way.